The combo box wheel guard and the page spin box each carry their own copy of the code that turns wheel movement into whole notches. I want a single shared version, so both controls count wheel turns identically and a later fix only has to be made once.

Today the event filter in the guard adds the vertical angle delta, or the horizontal one when there is no vertical movement, to its member Rest. It takes the whole notches as Rest divided by QWheelEvent::DefaultDeltasPerStep and keeps the remainder for the next event. TPageSpinBox::wheelEvent does exactly the same with WheelRest. I am pulling this into one free function that takes the event and the caller's remainder by reference and returns the notches. Each widget still owns its own partial turn, and there is no need to bend the filter object and the spin box subclass into a shared base. The function goes outside the anonymous namespace, and it needs a declaration in the header the spin box now includes, probably WheelGuard.h.

The behaviour must stay the same in the edge cases. Small touchpad deltas have to add up across events. Integer division truncates toward zero, so a partial turn in the other direction cancels out instead of producing a notch. A test should check that two deltas of 60 give one notch, that one delta of −120 gives −1, and that a horizontal-only delta is counted.